"Open containing folder" only opens the parent folder. The user then has to hunt for the result inside it. It should open the parent with the result already selected. Also, when this program is itself the desktop's folder opener, asking the desktop just adds the folder to our own locations. The user should get a clear message instead.

Today both openFolder and openContainingFolder go through a private open(folder). It checks that the folder still exists and says so if not. Then it calls openNativeFolder on the launcher, and a false answer shows notOpenedMessage. A yes/no answer can't tell "the desktop could not be asked" apart from "the desktop's opener is us". The launcher also has no way to select an item. So the launcher's interface turns into showFolder and showItem, each returning a three-way FolderShowing result.

In this class I split open() into two parts. stillThere() keeps the gone-folder check and its message. report() maps the outcome to nothing, notOpenedMessage, or a new noFileManagerMessage. openContainingFolder asks for the item to be selected only when it makes sense. If the containing folder equals the path (the root), or the row's folder has vanished, there is nothing to select, so it falls back to showFolder on the parent, and report() handles that outcome as usual. Tests should pin down which items are selected, and that the vanished-row case opens the parent silently. The test launcher fake needs updating to match the new interface.